Several source files have drifted away from the project's formatting style. Some lines run past the column limit and some include lists are out of order, so the code does not match what the formatter produces. Reformat them to the configured style without changing any behaviour, so that formatter checks pass and later diffs stay clean.

In the sample table, the "bar_stacked100" and "area_stacked" entries each put the name and the lambda that calls twoSeries on one line. That line is too long for the column limit. The neighbouring "area_stacked100" entry is already split, with the name on its own line and the lambda indented beneath it, so I match that shape. Other files have the same drift: long push_back and drawText calls in the painter, some constructor initialisers, and include lists that are not sorted. In one place in paintPie the fix goes the other way, because a radius expression is wrapped even though it fits on one line and needs joining. I let the project's formatter config settle each case instead of breaking lines by hand, so the result is consistent.

Nothing semantic may change. The lambdas, the arguments and the order of entries in the list returned by all() must stay exactly as they are. The include reordering looks safe, but it is worth a quick build to confirm that no header depends on being included first. Any tests that iterate over all() should produce identical results after the change, and a clean run of the formatter check is the real verification.